Printing a bill always renders in the print-only mode: whatever mode the renderer supports, the printer forces CBillRenderer::PrintOnly when it draws each page. Callers therefore cannot print a full rendering, for example a test print that includes the preprinted background parts, or any other mode the renderer offers. Callers should be able to choose the render mode for single-bill prints and for multi-bill jobs alike. Existing callers that rely on print-only output must keep working.

Today CBillPrinter::Page works out the layout, builds the device map from the note origin and DPI, and then calls CBillRenderer::Render with a hard-coded CBillRenderer::PrintOnly. Each problem that comes back is appended to the caller's list, prefixed with the part's name. PrintBill goes through BeginJob, AddToJob and EndJob, and AddToJob calls Page, so the mode is fixed at the lowest level and neither entry point can change it. That is the whole problem: the choice exists in the renderer but the printer never passes it through.

I will add a CBillRenderer::Mode parameter to Page, AddToJob and PrintBill, and pass it down the chain to Render. I considered a member set once per job, but a parameter lets a single job mix modes per page and keeps PrintBill stateless. The .cpp then uses CBillRenderer::Mode in these signatures, so the header has to know the type. I will move the BillRenderer.h include into BillPrinter.h and drop it from the .cpp. In the header the new parameters should default to PrintOnly, so current call sites compile and behave as before. I still need to check every caller to confirm none wants a different mode.

Rendering modes other than print-only probably draw parts that previously were skipped, such as bar codes whose text goes through CBillPart::Font. Those parts lack font properties, which is why Font now falls back to the default family at 10.5 pt. A test should check three things: PrintBill with the default still produces PrintOnly output, an explicit mode reaches Render through both PrintBill and AddToJob, and problems are still collected with their part-name prefix.